When root installs an extension for all users, it reads, rewrites and creates files inside other users' home folders. Before touching a file there, root should confirm that the file belongs to that home's owner alone. That means the owner owns it, it is a plain file, it is not a link, it sits in no linked folder, and no other hard link shares it. Anything else should be refused, with the reason given. Folders root creates in another user's home should be closed to everyone else from the moment they exist. Elsewhere they keep the normal mode.

Today the unit tests for other users' folders check only `staysBelowHome(bob, path, why)`. For each path, that function answers whether the path stays under Bob's home without passing through a link, and it gives the reason when it doesn't. That covers where a path leads. It says nothing about the file at the end of the path. A path can stay entirely inside Bob's folders and still name a hard link to a file of root's, such as `Mine/secret` at mode 0600. If root then reads or rewrites that "file of Bob's", it acts on root's own bytes. Separately, anything root creates in Bob's folders is open to others in the window before it is given to him, because the umask sets its mode.

I want a single question answered per file: `isHomeOwnersFile(path, why)`. A missing file counts as his, because root will create it itself, so `Gone.kxi` passes. The order of the checks matters, because the test pins down the wording of each refusal:
- a link is refused with "is a link";
- a file under a linked folder with "lies in a folder that is a link";
- a folder with "is no plain file";
- a file owned by anyone else with "is not owned by the owner of" and the home;
- a file of his with more links with "has 2 links".

Ownership has to be checked before the link count. `Root.kxi` is both root's and doubly linked, and the test expects the ownership refusal. A path outside any other user's home, such as `Mine/secret` itself, is not held to the rule. Afterwards the secret must still read "root's", so the checks must only inspect the files, never open them for writing.

I could call `staysBelowHome` once per path, but the install walks many paths under the same home. So I'm adding `HomeWalk`, which keeps the folders it has already resolved from one path to the next. The risk is stale state: a verdict or a held folder from one case leaking into the next. So the existing case table runs through the walk and through `staysBelowHome` side by side, twice over. Both must give identical answers and identical reasons every time.

For creation, `makesForOtherUser(folder)` decides whether a folder belongs to another user. Bob's Library does; my own Library does not, and neither does `Mine`. `createFolder` should then create at 0700 for another user and otherwise at 0777 minus the umask. To test the ordinary case I need the current umask. Reading it means setting a value and putting the old one back, so a small helper does that and leaves the process unchanged. Creating at 0700 rather than creating normally and then chmod-ing closes the window entirely.

These tests give files away with `lchown`, so they skip unless run as root. The rest of the work lies elsewhere and still needs a look:
- the implementations and their declarations;
- the file copy, which probably has to create the copy at 0600, give it to the folder's owner before the first write, and leave nothing behind if the chown fails;
- the install path, which should stop and name any file of hers that is not hers alone, and should no more treat an unreadable record as a missing one than it does an oversized one.

The new tests must pin down:
- every verdict and its exact reason;
- identical results on repeated walks;
- the untouched contents of root's file;
- the exact created mode on both sides of `makesForOtherUser`.